The player controls screen still reaches for the old free-standing globals `textOverlay` and `menuCanvas`. The rest of the menus now get these surfaces through shared accessors. This screen should do the same, so the loose globals can stop being used and the screens stay consistent.

Right now `PlayerControlsScreen` clears the hotspots and the menu canvas, then loads the controls picture. It draws that picture onto the global `textOverlay` at panel position 50, `PanelY(195)`. It lays out the panel rows and buttons, and draws `sharedTextBox` onto the global `menuCanvas`. Other screens have moved to `ScreenText().textOverlay` and `Overlays().menuCanvas`. These include player select, briefing and debriefing, and the benchmarks. This screen is left behind, and it keeps the bare names alive.

I'll change only how the two surfaces are reached and leave the draw arguments alone. That covers the source rectangle 0,0,522,230 and the destination 50, `PanelY(195)`, 522, `PanelY(260)`. The box still goes to the menu canvas, not the text overlay. It would be tempting to make it match the player select screen, which draws its box onto the text overlay, but that would change how this screen layers. The screen should render exactly as before. A test should check that the image and the controls text land on the same surfaces and at the same coordinates as before.